When a keyed-file rebuild makes its temporary file, it closes it right away and reopens it later. In that gap another open can take the temporary or put a different file under its name, and the rebuild then works on the wrong file. The rebuild should keep the temporary to itself, deny read and write, from the moment it is made until the old file has been replaced.

Today Claim makes the temporary with MakeFile, which opens it O_CREAT|O_EXCL, reads its identity and closes it. The leftover path after a crash rolls back the journal, opens the file by name, truncates it and closes it too. Either way, the claim only owns a name, and nothing stops another open from grabbing that file or replacing it before the rebuild reopens it. The cure is to open through OpenShared with kDenyReadWrite and keep that descriptor in the claim. A new m_fileFd holds it, and TakeFile hands it to the rebuild, which wraps it with StreamOn so that the share locks carry over. Reopening by name and then checking the identity would still leave a window, so the descriptor has to stay open throughout.

For a leftover, HoldLeftover opens the file held and compares its identity with the recorded one, giving EEXIST if they differ. It rolls back and empties the file only once it holds it. If another open already has it (EACCES), the claim must not touch it, so Leave gives up the name without removing the mark or the file, and Claim reports EEXIST. On failure after MakeHeld, the made file is removed only if we hold it. Tests should pin down three things: a second open of the temporary fails while the claim or rebuild holds it, a leftover that is open elsewhere yields EEXIST and stays intact, and TakeFile's descriptor keeps its deny locks until the replace.